An archive file opened in the report list window can hold a view or trigger that never ends. Today each read of its lists just logs the failure and carries on, so one bad archive can stall the window again at every list or reload. When a read of an archive runs past the time limit for outside files, the archive should be refused. The user gets a message, nothing more is read from it, and its window closes or is never shown.

Right now loadReportList, fillPagesList and fillArchiveGrid each wrap their read in their own try/catch on platform::DbError. Each one only writes to the log, so a timed-out statement on an archive is followed by the next read, which can hang just as long. The database side now puts the outside-file time limit on every statement, and DbError reports overTime() and cause(). This window has to act on that. I'll replace the three catches with one helper, readList. It skips the read once m_refusal is set, logs failures as before, and records the cause only when the window shows an archive (isArchive()) and the error is over time. A timeout on the live database keeps the old behaviour and is only logged.

After the lists are filled, loadReportList calls refuseArchive when there is a refusal. That clears the grids, shows the warning with the archive path and the cause, and closes the outer MDI window if it is visible. load() should return false in that case so the window is never shown. Tests should check these things: a timeout stops all later reads, there is exactly one message, a non-timeout error only logs, and the window closes on reload but is not shown on the first load.